Tools that plan a run need to know in advance what size a soft shadow will make a picture, and whether it would fail as too large, without building the shadowed image. Today the only way to find out is to actually apply the shadow.

Right now SoftShadowOnImage works on a loaded Image. It grows the canvas to fit the radius and offsets and drops the alpha plane. It leaves a bilevel image unchanged, and throws TavrikError when the grown canvas would be too large. Nothing outside it can learn the resulting size. The clip and convert sides are getting size-only and target-only helpers, so shadows need the same. I'll declare SoftShadowSize, which takes a PixelSize, a bilevel flag, the radius and the offsets. PixelSize probably comes from imaging/Resample.h, so the header has to include it. A pure size calculation beats running the shadow on a dummy image, which would allocate and blur pixels only to read two numbers.

The risk is drift between the prediction and the real operation. I plan to have SoftShadowOnImage work out its canvas through the new function, so the growth rule and the too-large check live in one place. A bilevel picture must come back at its own size, whatever the radius. Tests should compare the predicted size with the real result over several radii and positive, negative and zero offsets, including the bilevel case. They should also check that both throw for the same oversized inputs.